The menu colour header puts TColor, kSysColorBase, SchemeColors, ComputeSchemeColors, MenuBarHotTextColor and related names in the global namespace. Other folders use the same colour names, so linking or including them together clashes. These names need to be scoped so they can coexist with those.

Right now this header declares the TColor alias (a 32-bit int holding 0x00BBGGRR or a negative system-colour reference), the kSysColorBase constant, the settings and scheme structs, and functions such as ComputeSchemeColors and MenuBarHotTextColor, all at global scope. The comment I'm adding says why that is a problem: other folders name their colours the same way, so a translation unit that sees both sets, or a link that brings both together, collides on names like TColor. Renaming every identifier with a prefix would be noisier than wrapping the whole header in a namespace of its own. The wrapper opens after the standard includes and closes at the end of the file, so the standard headers stay outside it.

The definitions in the matching source file have to move into the same namespace, or be qualified, otherwise the declarations go unresolved. Every caller also needs a look, to add qualification or a using-declaration. The default argument SystemColors::FromApplication() resolves inside the namespace, so it needs no change. A build that includes this header together with the other folder's colour header in one unit should compile and link cleanly.